Exporting a network report from the network window always overwrites whatever file it is given. When the operator types a name without an extension and the right one is appended, an existing file of that name can be replaced without anyone having been asked about it. That file should only ever be created new, never overwritten silently.

Today ExportNetworkReport picks CSV or JSON from the path's suffix and always calls WriteConfigFile with WriteMode::Replace, so any file at the path is overwritten. The new export dialog in frmNetwork appends ".csv" or ".json" when the typed name lacks one. The dialog only checked the name as typed, so the appended name was never confirmed with the operator. That write must create a new file only, and the caller needs to know when the name was already taken so it can say so.

I could check for the file in the window before writing, but that leaves a gap between the check and the write. WriteConfigFile already takes a mode and can report taken. So I give ExportNetworkReport a mode parameter defaulting to Replace and a taken pointer defaulting to nullptr, and pass both straight through. Existing callers keep their behaviour. SyncToDisk still runs only after a successful write. A test should export to an existing name with WriteMode::New and check that the call fails, the file is unchanged, and taken is set.